When a struct default is written out positionally, a member whose value formats to nothing leaves a gap. This happens for a struct that keeps its defaults, an empty container, or a host-omitted reference, and it shifts the later members into the wrong slots. Every positional item should keep its place with a usable initialiser, so the generated C++ stays correct.

In the struct member ordering, a member found among the given values is pushed as is, initialiser and all. Only members that are missing get ContextHelpers::ConstructDefaultValue. A given value can still format to an empty initialiser: a nested struct left at its defaults, an empty container, or an object reference the host chooses to leave out. That empty slot then shifts every following item in the brace list. The same risk applies to container elements and map keys and values.

I want one shared helper rather than a check at each site. It returns the initialiser unchanged when non-empty, and otherwise the constructed default of the property. I declare it beside RecordedDefaultValue so every positional writer can reach it, and I apply it in the member ordering. Tests should pin a struct member that is an empty container or a defaulted struct, with a later member that stays in its correct position, and also arrays and maps of structs that need a listed default.